A fight file whose rows hold negative tick numbers is still accepted as long as the ticks stay within the fight's seconds of tick 1. No log can produce a tick below 0, because 0 means the row has no tick. Such a file should be reported as damaged, not quietly drawn as an empty graph.

Today FightTicks computes `reach` as the fight's span in ticks plus 2. Its tick check rejects a fight only when its lowest tick is below -reach or its highest is above reach. The code comment says the numbering anchors ticks on the first DoT tick and shifts earlier rows up. Even so, the check lets negative ticks through down to -reach. That is why the test sets TickNum to -5 on a one-second fight to trip it, and expects ticks like -1 to draw nothing. Ticks actually count from 1 at the fight's first row, and 0 marks a row with no tick, so any negative tick is a number no log gives.

I am tightening the lower bound to `low < 0` and keeping the `high > reach` upper bound as it is. The error becomes "lies outside the fight's seconds", since it now covers both sides. The header comment and the code comment need updating to match. In the test, the -5 case is relabelled "a tick below 0". The "nothing to draw" case now uses TickNum 0 instead of -1, and it should still give just the empty grid, since a highest tick below 1 yields 0 ticks.